The script guard has no way to tell whether the script file on disk was written whole or was cut short by a kill partway through a write. A truncated file such as one ending in "[Comma" can still look plausible. Raw bytes cannot be compared against what the profile functions report, because those functions skip blank lines and comments, trim blanks, and keep only the first section of a given name. I need the file's text read the same way the profile functions read it, so the two can be compared and a cut file can be told apart from a whole one.

Right now the text rules can make single log lines and unroll command lines, but nothing turns a profile file's raw bytes into the sections and entries a section read would return. The guard needs that view to check the file against what it expects the profile functions to hold. I also want it as a plain function over a buffer, so it can be tested without touching the file system. I am not going to open the file and query each section through the profile API. That would only repeat what the API already believes, and it could not reveal a file that was cut short.

The function walks the buffer line by line, splitting on '\n' and trimming blanks at both ends with IsWhiteSpace, which probably also removes a trailing '\r'. Empty lines are dropped. A line counts as a section header only if it starts with '[' and contains a ']'. The name is the trimmed text between the brackets, and anything after ']' is ignored. A name that matches an earlier section, compared without case through tolower on unsigned char, is skipped along with all of its entries. Lines before the first header are skipped as well. A cut header like "[Comma" has no ']', so it does not open a section, and if nothing came before it the result is empty. For entries, a key starting with ';' is a comment. A line with '=' becomes a trimmed "key=value", and a line without '=' becomes just the trimmed key.

The guard code that compares this view with the profile contents still needs writing, and the header has to declare the function along with the section struct. Tests should pin down these cases: a repeated section whose name differs only in case is left out, comments and blank lines are dropped, CRLF line endings are handled, a bare key is kept, and "[Comma" gives no sections.